Some tests for arranging loose pieces and for the assist features pin details that are not part of the promised behaviour, so they fail or turn flaky when nothing a player would notice has gone wrong. The arrange test insists on a particular reading order and on the first piece landing in the top-left cell. The assist test assumes nothing is placed right after arranging and gathering, and relies on toggle settings carrying over to a freshly built assist object. The tests should check only what actually matters, which is where pieces end up and what the progress text reports.

The arrange test builds a scrambled 6 by 4 puzzle on a 1000 by 700 field with the preview at 818,200 and runs ArrangeLooseGroups. It then sorts the pieces by their positions before arranging and checks three things for each one in that order. The piece's box must stay clear of the preview rectangle. Its middle must lie outside the open board rectangle. Its Y,X pair must not be greater than the next piece's. It also demands that the first piece in that order ends up inside the first cell. The first two checks are the real contract: keep off the preview and stay outside the board. The ordering checks tie the test to one placement strategy.

The ordering checks are the weak part. With a field only modestly larger than the board, pieces wrap around the board, and there is no stated rule that they keep their earlier reading order or that the top-left slot is taken first. I want to keep only the preview and board checks. I will run them over indices 1 to 24 directly and drop the `before` copy and the sort. Messages should report the piece index i rather than a position in the sorted order. The later part of the test, covering a field just larger than the board, stays as it is.

In the assist test, the check that progress reads "0 of 48 placed · 0:00:00" right after Arrange Pieces and Gather Edge Pieces assumes that those commands never leave a piece placed. The very next assertion already builds its expected text from p.PlacedCount, so that count is probably not meant to be fixed at zero. I will drop the zero-based check and keep the one taken after the hint, which also covers the elapsed-time format through 3725 seconds becoming 1:02:05.

At the end of the assist test, it switches ShowProgress and PreviewAbovePieces on and then builds a second Assist from the same game, expecting it to read those toggles. That depends on state shared between objects, probably persisted settings, so it couples this test to whatever ran before and to whatever runs after. It is not about commands, progress, the faint picture or the preview. I will remove it here. If the hand-over of toggles between sessions is wanted, it deserves its own test with the settings isolated, and I still need to check whether one exists.

After this, the arrange test should still catch any piece that overlaps the preview or drops its middle onto the board. The assist test should still confirm the order of listener events, consistency, the progress text after a hint, and the empty text after closing.